Adjusting colours from the command line is slow on a GIF with many colour tables. Every table is converted and adjusted one after another on a single processor. The interactive dialog already spreads this work over threads, but the batch path does not. The command line should spread one file's tables over the machine's processors, unless the batch is already keeping them busy with a file each. The benchmark should measure the command line's real cost and still report the single-thread, table-by-table cost, so the two can be compared.

Today the benchmark loops over every map and calls the one-table edit::Adjust with the full mask. It adds up the changed counts and prints wall time, this thread's processor time, and processor nanoseconds per entry. That is the cost of the old command-line path. Once RunAdjust hands a file's tables to the many-table edit::Adjust, which shares whole tables over threads, this loop no longer measures what the command line does. Its processor-time figure would also miss the work done on the other threads.

I plan to split the benchmark into two passes. The first pass matches the command line. In each round it builds a TTableEntries list from the maps with the full mask and calls Adjust(tables, adjustment) with the default thread count, which is one thread per processor. It takes Changed from the result. The header line states the thread count as hardware_concurrency with a floor of 1, so the printout is clear on a machine that reports 0. In this pass I still print this thread's processor time, labelled as such, because it now covers only the calling thread. It is kept only as a hint of how much the main thread does itself.

The second pass keeps the old per-table loop on one thread. It calls restore() before each round so every round starts from the same colours. It reports wall time and nanoseconds per entry derived from wall time, because processor time is no longer collected there. Whether the threaded result is correct belongs in the tests, not here. The session test already checks two threads, a table with no entries chosen, the Tables count, and the Changed count against AdjustColor.